Changing a view's tint color only redraws that one view. Subviews that inherit the tint keep showing the old color. For example, a navigation bar's back button title stays system blue after the bar is tinted white. Inherited tint should propagate so that descendants update, including views that are moved under a differently tinted parent.

Today setTintColor records m_hasTintColor and m_tintColor and then calls setNeedsDisplay on that view only. tintColor() resolves lazily and falls back to systemBlue. A button that bakes its tint into derived state, such as its title label's text color computed in updateContent, never recomputes that state. Redrawing the subtree would not fix this, because the cached colors would still be stale. Descendants need an actual notification. I'll add a protected virtual hook, tintColorDidChange, that subclasses override; the button's override calls updateContent. A recursive walk calls tintDidChange on the view and recurses into subviews. It stops at any subview that has its own tint, since that subtree isn't affected.

Reparenting also changes the inherited tint. So in insertAt I'll notify the inserted view after didMoveToSuperview, unless it sets its own tint. The test should check that the back button's title color starts as systemBlue and becomes white after the bar's tint is set.